The filter graph's filter enumerator is a hand-written class with its own Next, Skip, Reset and Clone logic over a snapshot vector. Other enumerators in the project probably follow the same pattern, so this bookkeeping is repeated and can drift apart in behaviour. I want EnumFilters to use a shared, reusable snapshot-enumerator template instead of its own class, with the same visible behaviour: it returns a snapshot of the graph's filters at the time of the call, adds a reference to each filter it hands out, and clones keep their position.

Right now EnumFilters takes the lock, copies each Member's filter into a vector of CComPtr<IBaseFilter>, and hands that vector to a local FilterEnumerator deriving from ComObject<IEnumFilters>. Next fills the caller's array, calling AddRef on each filter. It returns S_FALSE on a short read, and E_POINTER if the output array is null. Skip clamps the cursor to the size and returns S_FALSE at or past the end. Clone copies the vector and the cursor. FilterGraph also names FilterEnumerator as a friend, but the enumerator only works on the vector it is given, so the friendship is unused.

I'll include SnapshotEnumerator.h and make FilterEnumerator an alias of SnapshotEnumerator. It is parameterised on the interface IEnumFilters, the element type IBaseFilter, the stored type CComPtr<IBaseFilter>, and a conversion function. That function, NewReference, calls AddRef and returns the raw pointer, so ownership still passes to the caller as before. The IID becomes a constructor argument, so the construction call passes IID_IEnumFilters. I'll drop the friend declaration. I'm choosing a function template parameter over a virtual hook because it keeps each instantiation a plain type with no extra per-call indirection, and other enumerators can supply their own conversion. NewReference is a non-static free function at namespace scope, so I need to check it won't collide at link time with a similarly named helper elsewhere. It may need to be static or go in an anonymous namespace.

I still need to read the shared template to confirm it keeps the existing semantics. That means the null-pointer check in Next, a null fetched being allowed, S_FALSE on a partial Next and at the end for Skip, and Clone copying the cursor. Tests should cover enumerating a graph, partial and over-count Next, Skip past the end, Reset, and a Clone taken mid-stream. They should also check that reference counts balance after the enumerator and the returned filters are released.